Several orlex test files each carry their own copy of the same helpers. These are the LOD of a phase-unknown family, the search for the best theta on the engine's grid, a fixture that copies the hlod families, map and dominant model and runs orlex on them, and small string helpers such as contains. The copies have begun to drift. One fixes four children and the factor 8, another takes any number of children. One returns a pair, another a struct. I want a single shared definition that the HRR summary tests use like the others, so that a change to the expected values is made in one place.

In this file the expected summary values come from local helpers. familyLod(theta, recombinants) assumes four children and uses log10(8 × linked), and it returns negative infinity when linked is zero. bestLod walks theta 0.5 first, then 0 to 0.48 in steps of 0.02. It keeps the first maximum that beats the last by more than 1e-9 and returns a std::pair, with the LOD first and theta second. The HrrRun fixture copies hlod_families.ped, two_markers.map and dominant.model into a temporary directory. Its orlex wrapper adds --post and those three input files. The file also keeps its own contains.

The other orlex tests repeat all of this. One file already has a general Family {n, k}, with familyLod using 2^(n−1), and a bestOnEngineGrid that returns a BestPoint with lod and theta on the same grid and the same tie rule. The heterogeneity and singlepoint tests each declare the same fixture again, and one of them also takes a different pedigree and map. These copies agree today only by chance. If the grid or the fixture inputs change, each copy has to be found and edited separately.

The engine-test copy is the most general version, so I will move it into a shared header that every orlex test includes. Its familyLod(theta, Family) and bestOnEngineGrid(families) with BestPoint become the reference, and the shared fixture, HlodFamiliesRun, runs orlex on the hlod families with --post. The four-children helper here is just the case n = 4. In this file the M1 families become {4,0},{4,2}, and M2 becomes two families of {4,0}. The checks read best.lod and best.theta in place of first and second. contains comes from test_support, as the other files now do. I considered keeping the pair-returning helper and wrapping it, but a named struct reads better at the call sites and is already what the engine tests use.

HrrRun will derive from the shared fixture and keep only renderEveryChart. Its own SetUp and orlex go away, so its tests call orlex with options only and rely on the base to add the input files. I still need to check two things in the shared header. The fixture's orlex must accept a single options string, because the singlepoint tests, which now alias the fixture, passed a pedigree and map. It must also still append --post and the dominant model. Another test now uses test_support::runProgram with an extra path argument, so runProgram's signature has probably grown. I should confirm that the fixture calls it correctly.

On edge cases, the families give linked = 0 only at theta 0 with k = 2. There the log is skipped and negative infinity is returned. At theta 0 with k = 0 the LOD is log10(8), which is finite. With n = 4, 2^(n−1) is exactly 8, so the tie rule and the reported theta should not change. The tolerances stay as they are: 1e-5 on the LOD, to absorb the roughly 2e-6 shift from the trait allele frequency of 0.001, and 1e-9 on theta.

The tests themselves need no new assertions. The point is that SummaryGathersEveryTwoPointAnalysisAndTheAssociation and SinglepointSummaryWithoutHeterogeneityOrAssociation keep passing with the shared helper. They should still compare LodHom and NucLodHom for M1 and M2 against the grid maximum, and should still check that the table ends in three newlines when --hlod is not given. If the shared BestPoint or the grid ever diverged from what the engine reports, these checks would show it in every file at once.